Today an incoming INVITE whose offer the account's media can never accept still shows the incoming-call popup and rings. This covers a plain RTP offer to an account that requires SDES, and an offer with no codec in common. The call only fails with a 488 and a generic error once the user tries to answer. Such offers should be refused at once with 488 Not Acceptable Here. There should be no popup, no ringing and no error, and the call history should record the cause as a codec/media mismatch. Offers the account can answer must still ring and connect.

Right now the phone accepts an INVITE into the ringing path whatever its offer. The media answer is only built when the user presses Answer. The existing test FailedMediaAnswerIs488WithAnError relies on exactly this: the account requires "sdes", the caller offers plain RTP, the popup appears, Answer fails, and the caller gets 488 along with an error starting "Falha ao atender: ". From the user's side that is bad. The phone rings for a call that can never be set up, and the failure reads like a fault rather than an incompatibility.

The cause is that nothing checks the offer against the account's media before alerting. Some of that can be decided from the SDP alone. Does the transport profile fit the encryption setting? Is there at least one shared codec? Those checks belong at the point of INVITE reception, before the "incoming" event and the ring mode. I want a rejection there to look like the end of a call. It should emit "ended" with cause "Codec / mídia incompatível", with missed and rejected both false. It should emit no "error", leave ringMode() empty and leave Calls() empty. I could instead keep the single failure point at answer time and only suppress the popup, but then the caller would be left waiting on a call that cannot connect. An early 488 is the right SIP behaviour.

The early check must not be stricter than the real answer. A plain account receiving an SDES offer still rings and connects, as does a WebRTC account receiving a plain offer. Whatever the pre-check does for those cases, it has to agree with what the answer code later accepts. The cases to pin down are these. An SDES account with a plain offer is refused. A plain account with a G729-only offer (payload 18, 8000 Hz) is refused. An SDES account with an SDES G729 offer is refused for lack of a codec. Then there are the positive cases that must ring and connect: SDES to SDES, plain account with SDES offer, and WebRTC account with plain offer. To exercise these, the test's Caller needs to accept DialogOptions, so sdesSrtp can be set, and a custom codec offer, with defaults that keep the other tests unchanged.

This moves the old scenario of FailedMediaAnswerIs488WithAnError into the early path, so that test needs a new reason for the answer itself to fail. Port exhaustion is one the offer cannot show. I find an even port P where P and P+1 were both bindable a moment ago, by binding an ephemeral UDP socket and then its successor. Then I set RTPPortMin and RTPPortMax to that pair. The caller's offer takes those ports, because it shares the process-wide range, so the phone's answer finds nothing free. The test can then assert the exact error "Falha ao atender: Nenhuma porta de mídia livre", which is tighter than the prefix check it had before.

The port range is process-global state via media::portRange and setPortRange. A small RAII restorer must put the old range back so later tests are unaffected. The free-port probe is inherently racy, but the window is tiny and the loop retries until the first port is even and both binds succeed. The sockets are closed before use. I include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this, and media/port_range.hpp for the range accessors.

Outside the test, the call-setup code needs the pre-answer compatibility check, the new ended cause string, and a guarantee that a refused offer never enters Calls() or starts the ring. I still need to look at how the history stores the cause, so the text matches exactly.